The app's UI is in Chinese, but a screen reader can still meet English on it. Antd and the icon set name icons "close", "check-circle" or "loading", and some aria-labels carry Latin text with no Chinese. The driven UI tests should catch this on every screen they capture, dialogs and toasts included, so English names do not slip back in.

The test harness can already evaluate JavaScript in the page through eval, read text and take screenshots. Nothing in it checks accessible names, so an icon that antd labels in English passes every test. I want one helper that collects offenders. The first kind is any element whose aria-label has Latin letters and no CJK character. The second kind is any .anticon or role=img element that is neither aria-hidden=true itself nor inside an aria-hidden=true ancestor, and whose own label has no Chinese. Treating a missing label the same as an English one keeps the check to a single rule. I report each hit with its class, so a failing expectation says which element is at fault.

Labels that mix Chinese and Latin text, such as "Node.js 未安装", have to pass, so I test for Chinese characters rather than reject every Latin letter. The helper returns a json array, and the tests can expect an empty array right before each screenshot. One wizard check also pins the finished step's check icon to the label 已完成.